The real-shell test only sleeps for a moment and then checks that a screenshot file exists. It would still pass if the console showed a blank view. The test should instead wait until the console's page has actually painted text and shapes, and fail with the screenshot path if it never does.

The test helpers already have `screenshot`, which writes a picture and returns its path. Today the real-shell test sleeps for two seconds, takes a screenshot and only checks that the returned path is non-empty. That says nothing about whether the page rendered. An empty view is almost one flat colour, and a page with text has many anti-aliased shades. So counting distinct colours is a cheap signal that needs no reference image. I'll add `coloursBelow(picture, skipRows)`. It shells out to ImageMagick's `convert`, crops off the title bar, and reads `%k`. I'm choosing this over pixel comparison because fonts and themes vary.

The pipe is held in a `unique_ptr` with `pclose`, so it always closes. A failed `popen` or an unparsable result returns -1, which reads as "not rendered". The test will poll this inside `waitUntil`, using a threshold of more than 100 and the title bar height as the rows to skip. It will report the last picture path if the check times out. This needs `<cstdio>` and `<memory>`.